The command-line source does not match the project's formatter. Two short one-line function bodies and the chained option declarations of the generate subcommand are laid out differently from what the formatter produces, so a format check probably flags the file and later edits would mix in unrelated whitespace noise. The file should be formatter-clean, with no change in behaviour.

Right now `OnInterrupt` and `Exit` keep their bodies on the same line as the signature. The `--count` and `--seed` options are written as `generate->add_option(...)` with the continuation arguments aligned under that call and `->required()` hanging below. The formatter, as configured, probably wants short function bodies on their own lines. For a member chain that doesn't fit, it wants the break after `generate` and each `->` call on its own indented line. The `--out` option already fits and stays as it is. The related roster code gets the same treatment (repacked heading and field arrays, wrapped long lines), which suggests the whole tree is being brought in line with one configuration.

I'm rerunning the formatter and not hand-tuning or wrapping these regions in format-off markers, because the aim is for the tool's output to be the only accepted layout. Loosening the configuration to accept the current style would just move the inconsistency elsewhere. Nothing semantic changes: the signal handler still sets `interrupted`, `Exit` still throws `CLI::RuntimeError` with the status, and the options, help text and `required()` calls stay identical. No new test is needed. The existing CLI tests should pass untouched, and a formatter dry run over the file should report no differences.